An inspector that reads typed values at the cursor should be able to mark the bytes of a value as a markup, named after its type. Today every new markup gets the generic default description, and loading a markup file works only from the Load Markup dialog, not from names given elsewhere.

Right now insert_markup takes only first and last and always builds a MarkCommand with its default description. It is the single path through which every kind of marking passes, so it should take an optional description. When the description is empty, I keep the old constructor call so the default stays exactly as it was. Otherwise I pass the type name through to MarkCommand, which hands it to mark_range. This is better than a second insertion routine, because the mask reload, the column fit and the refusal reporting all stay in one place.

load_markup_action currently chooses a file and then reads it in the same body. I'm splitting the reading out into load_markup_file(name) so that the command line and drops can load markup without the dialog. The header declares it, so that has to be kept in step. A test should check two things: an inspector mark lands with the type's name and undoes as one step, and the plain Mark still shows the default description.